Running a JSON scan on a very large log means holding every finding in memory and building the whole document before anything is written. The scan output should instead be written a finding at a time, as the scanner settles them. The resulting text must stay byte-for-byte the same as the existing scan document. That includes the empty case and the case where a finding cannot be written, so that tools reading the output see no difference.

Today `scanRecord` builds one JSON array holding every finding, each as an object with line, matched text, shape and chain. `string(findings)` then passes that array, wrapped in a record with the count, to `writeRecord` with pretty printing. The CLI calls this after collecting the full vector from `Tindrel::scan`. A streaming `scan` overload with a `FindingSink` now exists, so the remaining obstacle is the JSON writer. It only knows how to emit a complete record.

I'll pull the per-finding object into its own `findingRecord` so that the whole document and the pieces share one source. Then I'll expose the document as three parts: an opening that carries the count, pretty-printed entries, and a closing. A caller joins these with a separator of comma and newline. Each entry sits two levels deep, so I write its record on its own and indent it by four spaces after every line break. That is sound because string values never contain a raw newline: the writer escapes them, so every line break begins a new line of the record. Reformatting the whole document at the end would defeat the purpose, since the aim is never to hold all findings at once.

The count must come first. The CLI probably spools entries somewhere before writing, so it will need a temporary file and a way to report when that fails. With zero findings, the array has to print as `[]` with no inner newline, so both the opening and the closing branch on the count. An entry whose record holds a non-finite number, or that the writer rejects, returns nothing. The header says the whole document is then "{}", which the caller has to honour. Tests should check that opening, joined entries and closing equal `string(findings)` for zero, one and several findings, including nested multi-line chains.